The main window's command part, which handles the Edit, Search, Global, Analysis and window-list menus, reaches the window through one wide host interface. That interface has a dozen virtual methods. The other parts work the same way, so the test fixture has to be a single fake that implements every host interface at once. That fake is hard to keep up, and it hides what each part actually uses. The command part should instead be built from the smaller services it really needs: the frame's items and menus, the run settings, the documents, and the tool windows. Its behaviour should stay exactly the same.

Today MainFormCommands holds a reference to CommandsHost and calls everything through it. It looks up QActions and QMenus by name with Command and Menu, and it reads Settings, TextMode and TextsTranslated. It takes ActiveDocument, Documents and DocumentArea for the forwarding and the window list. It asks HexWindowOpen for the Show Hex item and calls SetMarkDropDown for the mark items. Every part has its own host interface like this, and the main window implements all of them. The test's FakeHost derives from thirteen of these interfaces, and it has to answer for settings records, dialog places and transforms just so that the commands can find a menu.

My plan is to have the commands take a CommandsServices value. It holds const references to a MainFrame, RunSettings, ToolPlaces and DocumentList, plus a std::function for setMarkDropDown. The services live in the shared main_form_services header, so the compare part can take the same pieces through its own CompareLaunchServices. Each test then builds only the services its part uses. The drop-down setter has no obvious home among the shared services, because it depends on the main window's own mark menus. So I keep it as a callback rather than widen one of the shared services to carry it.

The rewrite inside this file should be mechanical, with every call mapped one to one. host_.Command and host_.Menu become services_.frame.Command and Menu, and Window becomes services_.frame.Window. ActiveDocument becomes documents.Active(), Documents becomes documents.All(), and DocumentArea becomes documents.Area(). Settings, TextMode and TextsTranslated move to services_.run, and HexWindowOpen moves to services_.tools. The local Enable helper changes to take a const MainFrame&. It still looks the item up and enables it only when it exists.

The services are stored by value. The const references bind to objects the window owns, so the window must outlive the commands. That already held for host_, but it is worth a look where the window builds the struct. setMarkDropDown is called unguarded in mnuEditClick and mnuSearchClick, so the window must always fill it in. A test that leaves it empty would throw std::bad_function_call when a menu opens. The null checks on Settings() stay, so a test with no settings record still gets letter 0 and number -1. The change items are then disabled, and Select Tool is off. The no-document path of mnuEditClick still disables its list of items and the Insert submenu, and then returns early.

Outside this file, the main window has to build a CommandsServices where it now passes itself. The parts test needs to drop FakeHost for per-part service objects, and the header's forward declarations give way to including the services header. I also need to check that ActiveChildIsRelated, which is const, still compiles. documents.Active() must be callable through a const reference, and it probably is, since the struct holds const DocumentList&.

A test should build the commands on a bare frame with an empty document list and null settings. It should then check a few things. Opening mnuEdit disables mnuEPaste, mnuESelectAll and the mnuEInsert submenu. Opening mnuSearch disables all three change items and calls setMarkDropDown for mnuSJMark with false. The find buttons start disabled. The window list opens empty.